The notification sign-up's outcome is invisible at startup today. Its notices ("Notification authorization ok…", "register success" / "register fail", "Error requesting authorization") stay quiet unless someone turns on logging rules. They should print on standard output on a plain start so the person at the terminal sees whether sign-up worked. Telemetry and other diagnostics should stay quiet by default.

Right now AppDelegate sends the sign-up notices through qCInfo on the lcLaunch category. That category is defined at QtWarningMsg, so info lines drop unless QT_LOGGING_RULES enables scrivloom.launch.info. The notices report an outcome the user should see, not debug chatter, so I'll write them to std::cout with std::endl in didRegisterForRemoteNotifications and in the requestAuthorization callback. Raising the category's default level is the other option, but that would send them to stderr as log output, and we want them on stdout. Once nothing else uses lcLaunch, its declaration and its Q_LOGGING_CATEGORY definition go. The Diagnostics.h include in AppDelegate probably goes too. The header comment about stdout and stderr needs to name the sign-up's notices as a stdout case. lcTelemetry stays as it is.

The tests change to match. LaunchTest's ordered-steps test should expect stdout to be exactly "Notification authorization ok, registering for remote notifications\nregister success\n", with no CapturedLog. The quiet-by-default test goes. The ApplicationRun start test should allow only those notices on stdout, including "register fail\n" because the outcome can differ. It should still forbid them except "register fail", and telemetry's, ALSA's and GL's output, on stderr.